The command-line tool (rz37m-tool) can edit, survey, tabulate and export measurement data, but it has no way to compare measurements from the command line. Users scripting batch work want a compare subcommand that is reachable from the main entry point and is listed in the usage text alongside the other subcommands.

Today main checks the first argument against a short chain of subcommand predicates. Survey is handled by a runner whose exit code is returned after flushing out and err. Table dispatches straight to runCliTable. Anything else goes to parseCliOptions. When parsing fails, the error is printed with the concatenated usage blocks. For the Help command, the survey, table and export usage follow after runCliCommand. A compare command has no entry point, so I add one: a header that provides isCliCompareCommand, runCliCompare and cliCompareUsage, plus a dispatch branch placed before the table check.

I follow the survey pattern rather than the table one. That means I flush both streams before returning the status, so buffered output is not lost on early return. Like the others, the predicate looks at arguments().mid(1), and the runner gets mid(2), which strips the subcommand word. The compare usage also has to appear both in the parse-error text and after Help output, placed before exportUsage to keep the order consistent. Tests should check that the subcommand is routed here, that its exit code is passed through unchanged, that its output is flushed, and that both usage paths include the compare section.